Some source lines that call QCoreApplication::translate in TfrmMainForm::buildWindow and elsewhere run past the project's line-length limit. That breaks the formatting convention and makes the code harder to read in diffs and side-by-side views. The code should be brought back within the limit with no change in behaviour.

In buildWindow, the assignment to lblElapsed puts makeLabel, the translate call with its "updater::ProgressDisplay" context and "%1 seconds" text, the arg(0), and the object name all on one long line. This probably happened because the context argument to translate is long. It matches the other overlong lines in the project, such as in the progress text computation, FetchSession, AlertChecks and AlertWorkspace. The fix is purely cosmetic. I break the line after the assignment operator and indent the call on the next line, the way clang-format would. I do not introduce a helper or a shorter alias for translate, because that would touch behaviour and the extraction of translation strings.

The translated source string and its context must stay byte-for-byte the same, or the existing translations stop matching. The arg value and the object names "lblElapsed" and "lblRemaining" must not change either. lblRemaining still copies lblElapsed's text. No test is needed beyond checking that the code builds and that the formatter reports nothing for this file.